Intersection decisions for Simes groups in the closure test always compute the data-dependent level, which costs a sum over the group's weights for every p-value. Most p-values can be decided against cheap bounds. Simes groups should skip that computation whenever possible, giving the same decisions faster.

At present, intersection_decision handles parametric groups with precomputed lower and upper bounds. Every other kind, Simes included, falls through to data_level(call, s, g, J, j), which for Simes sums weights over the intersection J. That sum is the expensive part, and it runs for every hypothesis in every intersection. For Simes, the level alpha times S_le lies between alpha·w_j and alpha times the group's weight W(J). That holds because S_le contains w_j, and it is made of nonnegative terms summed in one order, so rounding stays monotone. So if pj is below alpha·w[row+j], I can return 1 at once. If pj is at or above alpha·share[row+j], the j can never reject and I continue. Only the values in between need data_level.

I keep the checks strict and non-strict to match the original pj < level test exactly, so results don't shift at the boundaries. Putting the bounds in the caller keeps data_level unchanged. I still need to confirm that share holds the group weight, scaled the same way as in data_level, and that it is filled for Simes groups. A test should compare decisions with and without the shortcut across many random p-values, including values exactly at alpha·w and alpha·share.